The block-selection stage takes the whole run state, even though it only needs a few settings: the thresholds, the block lengths and the sequence type. It compares the sequence type to raw characters such as 'C'. Each allocation site also spells out its own try/catch and hand-built "\nMemory allocation failure in …" message. Other stages are being moved the same way, and this stage should follow. It should take only the block parameters, use the typed sequence kind, and report memory failures through the shared helper. The messages should still name the same arrays.

Today getpos, initial_blocks, pieces and the Classes helper all receive a RunState. From it they read flankval, negval, negblen, posblen, posblen2 and seq_type. The codon snap fires when seq_type equals the character 'C'. Because the whole run state comes in, this stage depends on far more than it uses, and a test has to build a full run state just to drive block selection. The other stages are already moving to narrow parameter structs. The classification code now takes a BlockParams, with a SeqType enum and a GapPolicy enum, so this file is the one left behind.

The memory handling has the same problem. The local append wraps push_back in try/catch on std::bad_alloc and passes a complete message string such as "\nMemory allocation failure in newpos 3". first_sequence_boundaries has its own try/catch around reserve. The classification, results and concatenation code are switching to an allocating(name, fn) helper that lives with fatal in core/fatal.h. I want this file to use it too. Then the message prefix is built in one place and each call site only names the array and step: "pos", "newpos 1" to "newpos 4", "newposseq 5". I keep append as a thin wrapper so the many call sites stay short. Its third argument changes from a failure message to an array name. Dropping append and calling allocating inline everywhere would bloat the code, especially the keep lambda in pieces, which picks between "newpos 3" and "newpos 1" depending on whether the piece opened after an exclusion.

I considered keeping RunState and only swapping the allocation helper. That would leave the character comparison and the wide dependency in place, and the other stages show which way things are heading. So getpos takes a const BlockParams& and passes it to every phase. The codon check becomes params.seq_type == SeqType::kCodons. Classes reads flankval and negval from params and converts them to float as before. The include moves from driver/fatal.h to core/fatal.h, and <new> is no longer needed.

The main thing to watch is that each call site keeps its exact name. The first pos entry and the pos pairs in initial_blocks use "pos". The initial newpos sentinel uses "newpos 1". The closing nupo + 1 sentinel uses "newpos 4". The last keep in pieces uses "newpos 4" for its end and the in-loop close uses "newpos 2". I also assume allocating adds the same "\nMemory allocation failure in " prefix. The concatenation code's switch from "…in " + buffer_ to passing buffer_ alone suggests it does, but I should confirm against the helper itself.

Other things need to follow. The header declaring getpos must change its signature, and whoever calls it must build a BlockParams from the run configuration. That caller probably sits in the driver, and it still needs a look. BlockParams must carry flankval, negval, negblen, posblen, posblen2 and seq_type with the types this code expects. The block arithmetic, codon snapping and phase 4 totals are untouched.

Tests should build a BlockParams directly with no run state. They should check that pos and newpos come out the same as before for protein, DNA and codon inputs, and that snapping happens only for kCodons. If the fatal path can be triggered, a test should pin the exact message text for one array, such as "newpos 3", to prove the prefix is unchanged.